When FTP is set to try TLS and the server offers none, the log on falls back to plain text without saying so. The customer never learns that the password went unencrypted. The log should state this once per such connection, so the customer knows to require TLS.

Today CurlFtpClient only mirrors the control-channel traffic into the transcript, keeps the last reply and masks the PASS line. Nothing records whether the log-on happened after TLS was negotiated, so FtpEngine has no way to tell a plain fallback from an encrypted session. I'll track it from the same debug callback. An outgoing AUTH marks that TLS was asked for. A 234 or 334 reply after that counts as accepted. A 220 greeting resets both, because it means a new connection. When USER goes out, the log-on is in clear unless TLS was accepted. I expose that through a new LoggedOnInClear on the FtpClient interface, and the fake client returns false.

The flag has to be cleared at the start of every Execute. Otherwise the engine would log the notice on each later state change, and the warning should appear only once. FtpEngine prints it only when the setting is FtpTls::Try. The test connects to a TLS server and a plain server. It checks that the message appears exactly once for the plain one, never for the TLS one, and that no UI message is raised.